The file-handling tests still depend on their own test-support header and the files_test namespace. The same helpers are now available from the shared tessar test support, so the SFM_File tests should use that shared header and namespace. The position tests should also be combined into one case, so the suite has less duplicated setup.

Right now this SFM_File test file includes files_test_support.h and has a using-directive for both files_test and tessar_test. TempDir, WriteBytes and the other helpers come from files_test. Those helpers now live under tessar_test in tessar_files.h, and the sibling test files are moving to that header in the same way. So here I replace the include and drop the files_test using-directive. The existing using namespace tessar_test then resolves everything. I should still check that nothing else in this file qualifies a name with files_test:: explicitly.

The two position tests each build a TempDir, write "0123456789" and open it "rb". The second case only adds a ScopedReportRecorder and checks that an invalid PushPosition(-100, current) returns false and leaves the position at 4. I fold that case into the end of the nesting test and rename it PushAndPopPositionsNestAndInvalidOnesChangeNothing. The recorder's scope then starts after the nesting checks, so they run outside it. The invalid-push check keeps its own Seek(4), so it does not depend on where the nested pops left the position.